The main window's summary box can't be printed. The Print Summary button and File > Print do nothing. What I want is for both to print the summary exactly as it appears on screen. If there is no printer, the user should be told why nothing printed. The window should also still open at once, even when the printer or print server is slow to answer.

Right now Form1's constructor takes only the worksheet TickContext and a parent. Form_Load applies the start values and then gives the summary box a hard-coded Arial 10 pt font. Nothing in the form knows about a printer. The commands class wires up Clear Values, Exit, About and the web link, but not printSummary or print. I want the summary to have a single layout that the screen and the printer share, so a printout can't drift from what the user sees. Form_Load should therefore hand the summary's layout to the printing code. That code sets Arial 10 pt straight away and adjusts to the printer's line width later, when the printer answers in the background. That way a slow print server never holds up the window. I'd rather not query the printer synchronously in the constructor. The way to reach the printer, a PrinterAccess, is injected like TickContext so tests can pass a fake or no printer. Form1 stores it and exposes it through printerAccess(), and the commands use that to print.

The commands gain slots for the button and the menu item, and both call one print routine. When printing fails, the routine uses a Notifier to tell the user, or shows a message box if no notifier was given. Existing tests that build Form1 directly need a no-printer access. The tests should pin down that both entry points print the same page text through a fake printer, and that having no printer produces a message. Because the summary's layout changes, they should also check that scroll position survives a rewrite and that the box can't be typed into.